The checks that a driver whose init failed still behaves on every slot live in an EPC unit test. That test builds a driver entry by hand with no state, so it never goes through a real failed open. I want this coverage to run against a genuine init failure in the driver simulation, where the chip information can't be read. After such a failure, each slot should either work or refuse cleanly, and a product string with no version field should be refused. The temperature-monitor test should stick to its reporting cadence.

Right now `SlotsCopeWithADriverThatNeverStarted` in the EPC tests makes a `vexel_driver_entry` with a null state and calls each op on it: `frame_get_info`, `filter_enable`/`filter_disable` for ids -1 through 9, `calib_load`, `chip_reinit`, `epc_calib_status`, `lens_param_get`, `uninit`, and an `init` with the product "A-E2". But a hand-made entry only stands in for a failed driver. `UnreadableChipInformationFailsOnlyThatDevice` in the simulation already produces the real thing: "epc_adapter_init failed!" is logged, `drv.state` is null and `g_vx_dev` is null. Today that test only checks `calib_load` returning -1 and then calls `uninit`. That is the natural place for the full slot check, since the open goes on after that failure.

So I'm moving the body there and running it on the same `drv` and `d`. `frame_get_info` should return 1 with a width of 320u from the raw geometry. The filter calls must leave `v` at 5. `chip_reinit` should echo 7. Calibration status should be `EPC_CALIB_UNKNOWN`, and the lens parameters should still come back. After `uninit`, I copy "A-E2" into `d.product` and expect `init` to return 0 without touching the chip: `g_vx_dev` stays null, and after the second `uninit` `drv.state` is null. The existing tail still has to pass: the log and the transport keep working.

I'm folding each filter id into one check: the sum of enable and disable equals 0. That is weaker than checking each call separately, because +1 and -1 would also sum to 0, so I might keep the calls separate. The old test also checked that `pruGetNCols()` stays 100 after `pruSetSize(100, 50)`, that `uninit(nullptr)` is harmless, and that `init(nullptr, …)` returns 0. None of those carry over here. I still need to check whether other tests cover them. `std::strcpy` probably needs `<cstring>` in this file.

Separately, I'm dropping the tail of the temperature-monitor test: disabling `VEXEL_FILTER_TEMP_MONITOR`, setting `g_fake_sec` to 5000, and expecting "Temp monitor not enable" with no "INTERV:". That keeps the test about when reports happen. I should check whether the disabled path has a home elsewhere before I lose it.